The 50 ms preview tick is written out separately in several places: the main window timer, the Display window timer, the cycle-time measurement and the recording timing. These copies could drift apart, so recordings and measured cycle times would no longer match what the window plays. There should be a single source for this tick.

This file measures a preview cycle by stepping the engine with Timer1Timer up to kMostCycleTicks times. It adds a local kTickMilliseconds of 50 on each tick and also counts the holds the engine reports. TForm1 has its own kTimerInterval of 50, DisplayWindow has another kTickMilliseconds, and the recording header hard-codes kTickCentiseconds as 5. Nothing ties these together except the engine's comment that says "50 ms timer". If one of them changes, cycle times and recordings go wrong without any warning.

The engine header already owns kPreviewHoldMilliseconds, so I'll put kPreviewTickMilliseconds beside it and have each caller use that. This file drops its local constant and adds kPreviewTickMilliseconds per tick. I'll check that it reaches the constant through the engine header, which it needs for PreviewEngine anyway. The recording header will derive its centisecond tick and hold values by dividing by 10, so the tick must stay a multiple of 10 ms. The engine comments should stop saying 50 ms. A test should check that a known table's measured cycle time is unchanged.